The window freezes while the scanners are started, shut down or a background is built, because each of these waits on the devices in the GUI thread. The window and its status datagrams should keep running while a slow scanner answers. The lane tests must still pass, and they need a way to simulate a late scanner.

The file I'm changing is the test fake lane and its helper that drives the window. Today the fake's startSystem and shutDown return at once, and background() clicks tb_BuildBackground and goes straight on to set st = 6 and call the side-ready slots. That only works while the window does the device work synchronously on the GUI thread. The window is moving that work onto the engine's device thread and continuing on the answer. So the fake has to let a test stall a device call. I add a std::function hold that startSystem and shutDown call first, before their usual bookkeeping. It runs on the device thread, so a test can block there like a scanner that answers late.

background() also has to stop assuming the build is finished when the click returns. It now waits with QTest::qWaitFor until window->devicesWorking() turns false, giving up after 5000 ms and returning false. Only then does it mark the lane and signal both sides. A test should pin down that while hold blocks, the window stays responsive and refuses other start, stop or measuring orders. It should also check that the exit's shut-down finishes once the held call returns.